The video-mode setup in the shell layer calls straight into the race code to remap race bitmaps, so the lower floors cannot be built or linked without the race layer. The shell should stop depending on the higher floors and keep the same behaviour whenever those floors are present.

SB_SetVideoMode takes the shell's race-loop header and calls SB_RemapRaceBitmaps directly while the text screen is locked. That ties this lower floor to the race code. The same kind of upward call appears in the event pump, the chunked file read, SB_ResetVars, the console show and the car counts. I am moving all of them behind a single table of function pointers that the program fills at start-up. That way the low layers only include the shell's hooks header. I could have used more weak symbols instead, since SB_SetVideoMode is already weak, but weak definitions would still leave the include and link dependency on the race code. An explicit table also makes the wiring visible in one place.

If the RemapRaceBitmaps entry is empty, the call is skipped. The lock and unlock of TextScreen still happen around it, so a build with no race layer just sets the mode. The installer has to assign SB_RemapRaceBitmaps to the RemapRaceBitmaps entry, or remapping silently stops. A test should check two things: with the hook set, it runs exactly once between the lock and the unlock; with the hook null, SB_SetVideoMode still completes.